When the database does not open at startup, the user gets the failure message and, if their ZORP.INI is their own, the connection window to fix it and try again. Today that retry restarts the entire startup sequence: the ZORP.INI lookup, the first-configuration prompt and the rest. Any database error raised along the way also offers the connection window. The correct-and-retry cycle should cover only opening the data module. The failure message should stay exactly as it is. Everything else in startup should run once and end the program with its usual message on failure.

Right now `main` wraps all of startup in a `for (;;)` with a single try. The body works out the user's ZORP.INI folder with `camIniUsuario`. If `acharArquivo` finds no file there, it runs `telas::primeiraConfiguracao`. It then builds the `TDM`, installs the `PedidoEncerramento` handler and breaks out. The `ErroBanco` handler builds the native path of `parametrosExercicio().banco`, swallowing any exception, and shows `traduzirFalhaAbertura` through `gui::mostrarCaixas`. If `telas::corrigirConexao()` returns true, it does `continue`. Otherwise it returns 2.

That `continue` puts the whole block back on the table. Every retry redoes the ZORP.INI lookup and can reach the first-configuration check again. The `ErroBanco` handler also can't tell where the error came from. Any `ErroBanco` thrown before the `TDM` constructor would be treated as a base that won't open, and the user would be offered the connection window for something that window can't fix. The retry is really about one step, building the data module, so the loop should wrap only that step.

My plan is to move the message into its own function and put the loop in a second function that only tries `std::make_unique<TDM>()`. The message function keeps the same path lookup and the same tolerance for a failing `parametrosExercicio()`. On `ErroBanco`, the loop function shows the message and asks `telas::corrigirConexao()`. When that returns false, the loop function returns nullptr. The message has already been shown, so `main` just returns 2. I want the loop outside `main` so that `main` keeps one straight try block. The alternative is to keep the loop in `main` and guard the first-configuration part with a flag. That keeps the tangle and still leaves the handler unsure which step failed.

Order matters. `PedidoEncerramento::instalar` has to come after the module exists, and it still runs exactly once because it follows the successful return. The outer handlers for `ErroInicializacao` and `std::exception` stay as they are. `corrigirConexao` now runs inside the helper, so any exception it throws now reaches those same outer handlers. The outer try still needs an `ErroBanco` case for errors outside the module constructor. That case shows the same translated message and exits with 2, with no offer to correct the connection. `ErroBanco` comes before `std::exception` in the handler order, so it is still matched first, as it is today.

Edge cases. If `parametrosExercicio()` throws inside the message function, the path stays empty and the message still shows. A user who fixes the connection several times and keeps failing stays in the loop until they give up. That matches today's behaviour. The first-configuration prompt now runs at most once per launch. `dm` is assigned only from the helper, so the later `definirReconexao` and `definirModulo` calls still see a valid pointer. The early return on nullptr keeps it that way.

A test should pin down several things. A `TDM` that fails and then succeeds after `corrigirConexao` returns true gives a working module, with the first-configuration step run only once. A refusal exits with 2 after exactly one message per failure. An `ErroBanco` raised outside the constructor shows the message without opening the connection window. Nothing else in this file seems to need changing, though it is probably worth checking whether other callers relied on the old loop.